TBufferedFileStream makes a system call every time anyone asks where it stands. GetPosition calls lseek on the descriptor, and Close calls it again before truncating the file. Code that reads the position often, or steps back to patch earlier bytes, pays for a kernel call it doesn't need. The stream already does all the reads, writes and seeks itself, so it should know its own offset. Results must stay the same: positions, and the file size after Close.

Right now file_pointer() asks the kernel with lseek(fd_, 0, SEEK_CUR) and throws os_error if that fails. GetPosition adds pending_ to that value. Close flushes, then calls lseek again to get the end offset it passes to ftruncate. Every change to the real descriptor offset goes through one of three places in this class: the write loop in Flush, the read loop in Read, and the absolute lseek in Seek. So I can keep the offset myself. I'll add a file_pos_ member that starts at 0, advance it by n after each successful write or read chunk, and set it to target after Seek's lseek succeeds. file_pointer() then becomes an inline accessor in the header, and Close truncates straight to file_pos_.

The zero start assumes the descriptor is at offset 0 when the stream takes it over. The constructor and open flags still need a check for this; an append-style open would break it. Update only on success, so a throw part-way through a write loop leaves the count matching the bytes actually moved. Close no longer has an lseek that can fail, but ftruncate failing still throws the same error. Tests should cover: GetPosition after mixed writes, reads and seeks matches what lseek used to report, buffered bytes are counted, and after seeking back and writing less, Close truncates at the last written byte.